A core dump of either program could hold the update key: the window program and the command-line program in its run mode both keep it in memory, and whatever core-file limit the user's shell or session passes down is what they run with. I want each program to switch core dumps off for itself, including the hard limit, so that neither a generous inherited limit nor a later change of mind lets a crash write the key to disk. This should be pinned by a test that runs the real executables.

The application test already starts the real executables as processes, with a controlled environment from its environment helper, to check signals, the display-less message, the answers to --help and --version, and one window per settings file. Nothing there looks at core dumps, and the header comment that lists what the file covers has to gain that item. The programs have to lower the core-file limit themselves, both soft and hard, as they start: the window binary and the command-line binary when given run, since that command stays up with the key loaded. That code still needs a look in the startup of each program.

For the test, I would rather read the running child's limits than make it crash and look for a core file. Whether a core appears depends on the system's core pattern and any dump collector, and a crash test would be slow and flaky. The /proc/<pid>/limits file states the limit directly. The line starts with "Max core file size", which is 18 characters. Cutting that off and simplifying the rest should leave "0 0 bytes" once the program has set both limits to zero. If the file cannot be opened, the lambda returns an empty array, so the comparison just keeps failing until the timeout.

To make the test prove something, the child must start with dumps allowed. So before starting it, I raise this test process's soft limit to its hard maximum. The child inherits that. Right after waitForStarted, I put the inherited limit back, so the test process itself is not left more permissive. I restore it before the QVERIFY on started, so a failed start still restores it. If the hard limit is already 0, nothing can be raised, and a pass would mean nothing, so the test skips with a reason. The program lowers its limit some time after exec, once its startup code runs, so the check uses QTRY_COMPARE_WITH_TIMEOUT with 20'000 ms rather than a single read.

The test is data-driven over two rows, "window" with no arguments and "command line, run" with run, using the VENNACOTT_DDNS_BINARY and VENNACOTT_DDNSCTL_BINARY paths. At the end it kills the child and waits for it to finish, so no process outlives the test. The header needs sys/resource.h for getrlimit and setrlimit.